Copying a file in the file manager always pushes every byte through a user-space buffer with read and write. On file systems that could share extents, or copy inside the kernel, this is much slower than it needs to be. It also fills the holes of sparse files, so a sparse source becomes a fully allocated copy. The copy should use the fastest way the two file systems allow and keep holes as holes. The progress bar, ESC cancel, and the "reading source file" / "writing dest file" error messages should keep working as they do now.

FileCopy today loops on read into copyBuffer and WriteAll into the target descriptor. After each chunk it updates the bar, either against copy_progress when a job of many files runs or against file->ulSize, and then checks EscPressed. EAGAIN from a slow pipe goes to WaitForData, which polls and watches for ESC. A read error is reported as "reading source file" and a write error as "writing dest file". None of this can use FICLONE, copy_file_range or sendfile, and because it writes every zero it turns holes into allocated blocks. That is the cost in time and space I want to remove.

I'll move the data path into a shared CopyData routine rather than grow the loop here. That way it can be tested on its own against sparse files, pipes and the write fault seam. It tries the methods in order: clone, then kernel copy, then sendfile, then the buffer. Which methods the file systems refuse has to be remembered across a whole job, or every file of a many-file copy would retry a failing ioctl. So I keep one CopyMethods at file scope in this unit, and FileCopy passes its address. Progress and ESC move behind a CopyObserver, and CopyBar implements it with the same two DrawProgress cases as today. Returning true from Moved stops the copy, and CopyData reports that as ECANCELED. The pipe wait probably moves inside CopyData as well, because the observer is also told while it waits, so WaitForData can go from here.

Keeping the old messages requires the routine to say which side failed. It fills a CopyFailure, and I map COPY_WRITE_FAILED to "writing dest file" and anything else to "reading source file". ECANCELED is pulled out first so it reaches the existing "Copy Canceled" path and is not shown as an error. One thing to watch: an error a kernel method reports must not be blamed on a side blindly. Errors that mean "unsupported" switch the method off, and a real failure falls back to the buffer, which learns the side precisely.

Tests should copy a sparse file with the methods switched off in turn, one more each time. Each copy should give identical bytes and keep its holes, and the observer's counts should rise and never pass the size. A pipe should be read to its end. A copy stopped by the observer should return ECANCELED. A write failure from the seam should name the write side. A procfs file whose reported size is only a guess should be read to its real end.